The perspective span loop still carries a full-run path that fills a 16-entry index array and hands it to a put's Run16. The colour put now builds its whole run straight from coordinates, so that path is dead weight. It should go, and full runs should stay pixel-identical.

Today, in PerspPixels, a full run of 16 has three outcomes. If the put has Run16From(i, index, au, av, dau, dav), the put makes the run from the coordinates and the loop moves on. If not, the loop fills ix with index.Run16. It then calls put.Run16(i, ix) where that exists, and otherwise calls put once per pixel. ColourPut is dropping its array-based Run16 in favour of Run16From. The pointer-to-locals trick and the 64-bit stores stay, inside Run16From. So the middle branch has probably lost its only user, but I need to check that no other put still defines Run16.

I'll make the full-run case a plain if/else. Run16From is used when it exists. Otherwise ix is declared and filled inside the else branch, then stored one pixel at a time. This also means the index array is never built for puts that don't need it. I'm keeping the single i += 16 after both branches, not the early continue. A test should check that full runs, from both put kinds, match the one-at-a-time results at any alignment.